Button faces on the board are changed from many places: the bookmark editor, the icon fetcher, the launcher, the keyboard navigation and the bookmark dialog. Each place edits a face directly and must then remember to tell the window. Each place also has to check for itself that the button exists and, where it matters, that its page is the one shown. Some places skip these checks. A forgotten notice leaves a stale button, and a bad index writes out of range. Changing a face should always refresh the window and quietly do nothing when no such button is shown.

Today `BoardState` hands out the whole face vector through `mutableButtons()`. Callers then pair every edit with a separate `notifyFace(index)` call. In `BookmarkEditor::SetButtonParams` this pattern repeats four times on `now`, and `BFontChange` repeats it on `index`. `chooseLocalFile` wraps it in its own `index >= 0` test. Elsewhere the guard varies. `WebIcon::AutoIcon` and `BookmarkDialog` test both the index and `page == currentPage()`. `KeyboardNav::moveSelection` checks the old selection's range by hand. One `WebIcon` path only asks `shown()` and then indexes with whatever `buttonIndex` returned. The rule "edit in range, then notify" lives in every caller, so it is only as reliable as the least careful one.

The fix I want puts the rule in one place. `BoardState` should take a callback that receives a `ButtonFace&`. It should apply the callback only when the index is within `m_buttons`, emit `faceChanged` itself, and return whether anything happened. With that in place `mutableButtons()` and `notifyFace` can go, and nobody can write a face without the window hearing about it. I prefer a callback over one setter per field, such as a glyph setter or a hint setter. Several callers change caption, hint and cursor together, or rebuild the whole face through `buildFace`. A callback gives them one notice for a multi-field change without multiplying the API. For the many callers that also need the shown-page test, a thin wrapper can take the page and button name. It is true only when the page is current and the update succeeded. That replaces the `index >= 0 && page == currentPage()` blocks in the launcher, the dialog and `AutoIcon`.

Whole-page changes used `notifyFaces()`. I want a matching form that passes the vector to a callback and emits `facesChanged` from a destructor. Then the window still hears about a change that stops half-way because of an exception. Every remaining `notifyFaces` caller has to move to this form, and I still need to look for those callers.

There are edge cases in the conversions. `buttonIndex` probably returns -1 for an unknown name, and the new guard swallows that. So `chooseLocalFile` can pass the lookup straight in. In `moveSelection`, the old check on `KeyboardSelection` accepted 1 through the size. Passing `KeyboardSelection - 1` into a guard that accepts 0 up to size minus 1 is the same test, including the case where nothing is selected yet. After the update that function still needs the face's name and hint, so it reads them back through the const `buttons()`. `to` is already range-checked by then. `Board::ButtonClick` now reads the margin through `buttons()` and only updates when the margin differs from 1. That keeps it from emitting a signal for a no-op. In `BookmarkDialog::NameChange`, the `glyph` assignment moves inside the callback, so as before it only happens when the face is shown. In `SetButtonParams`, an out-of-range `now` now changes nothing instead of writing past the vector.

The callbacks capture by reference and run synchronously. They can therefore read locals such as `notes`, `shownUrl` and `chosen`, and can call `b.state().checked(...)` inside, with no lifetime worries.

A test should pin down the following. An update with -1 or with the vector's size returns false, leaves the faces untouched and emits nothing. A valid index applies the change and emits `faceChanged` exactly once with that index. The shown-page wrapper does nothing for a page other than the current one. The whole-page form emits `facesChanged` even when its callback throws. Moving the keyboard selection from "none" to the first button should update only that button.